The GTK executable ignores its command-line arguments, and every command invocation fails with "Command <name> not found". The window app should start through the same shared application entry point as the rest of the shell. That way real commands work and argv is honored.

Right now main takes no arguments. It builds a GtkFrontend, calls make_config itself, and runs the frontend with a lambda that answers every call with Reply::error_text saying the command was not found. It then ends through std::_Exit with the run result, or 0 when there is none. So the executable has no real command dispatch, and whatever argv holds never reaches it. What I want is for main to pass argc, argv and the frontend to a shared shell::app_main. That function should own config setup, command registration and the run loop, and return an exit code.

I still need a fast exit, because jobs may still be running and static destructors must not run. Instead of calling std::_Exit directly here, I'll go through platform::end_process, so the no-destructor exit lives in one place. app_main and end_process have to exist and behave as described. I also need to check whether app_main now calls make_config, since main will no longer do it. A test should pin down that a known command no longer returns "not found", and that the exit code from app_main reaches the process.